In a grouped grid, inserting from a group row or pressing Down on the last record does not reliably produce the expected record in the expected group. A record being inserted can get posted too early, and an appended record can take a key that does not belong to the group it sits in. The grouped-grid tests do not catch this, because they label rows by position rather than by which record they are. I want the tests to identify each record by its own data, and the insert and append paths to keep new records where the user put them.

Today the `Rows()` helper prints a record row as "R" plus `DataSetRecordViewNo() + 1`. That only says which slot a node occupies. After inserting Code 9 into group A, the expectation "R4" passes as long as some fourth record exists anywhere. I want each label to come from the record's `Code` field instead. I read it with `InstantReadEnter`/`InstantReadLeave` on the node's view number, so the dataset cursor never moves. Moving it would go through the grid's sync path and could post or disturb a record still being inserted. That is also why, on the grid side, `SyncDataSetToGroupNode` should return early when the dataset is in `dsInsert` or the target row is already current.

The Down-on-last-record test positions with `table->Last()`. With grouping on, the last record in dataset order is probably not the last row shown in the grid. So I locate Code 2 explicitly, because that is the record the assertion expects to be the final row.

On append, `DataGroupMoveBy` currently takes the key of view record `viewNo + 1`, which is past the record and likely belongs to the next group. It should take the record's own key. When that key is an array, its last element becomes `viewNo + 1` so the new record sorts after it. When grouping stops working, the current group node should be cleared and the extra column width updated. The insert test should pin down that R9 lands in group A, after R3 and before the B group row, and that `RecordCount()` is exactly 4.